The play-state records leave out several things the hazard code needs to carry from tick to tick. There is no per-robot note of whether a robot has appeared yet. There is nothing about running-bomb places waiting to be drawn or cleared, or about the bomb sprites' moving rows. There is also no sign that a bomb was defused and no spark frame count. Without them, foes, bombs and sparks can't behave consistently across ticks or be compared as whole states. These should live in the state itself.

Right now `Robot` holds position, step, animation, facing and colour, but nothing says whether the robot is shown. The foe code (dragons hit by the spear, gunmen hit by shots, gunmen firing) wants to skip robots that haven't appeared. So I'm adding a `visible` flag, false by default and set from the robot's first update on. `Hazards` is missing the same kind of carried state. It needs a flag that a bomb was defused since the robots last moved, a frame counter towards the sparks' next step, a per-place record of whether a running bomb sits there, and a queue of place changes. One queued change is applied per tick, which is why it's a queue and not a direct write. The moving rows for the door, the swing and the row progress go into their own `BarState` so they stay together.

Every new struct gets a defaulted `operator==`, because `Hazards` compares itself member-wise and would stop compiling otherwise. The defaults matter. A fresh `Hazards` should equal a fresh one, so the queues start empty, `swing_up` starts true, and row progress uses 255 for idle. Setup code for levels probably has to size `place_shown` and `row_progress` per level, and that still needs a look. Tests should check that default-constructed states compare equal, that a robot starts invisible, and that one queued place change lands per tick.